The screenshot tests reach every control through the window object, as in d.form->PicInner or d.form->ImgBuffer[0]. That ties them to Form1 keeping each control as a public member, so the window's layout cannot change without rewriting every test. The window's controls should be reachable from the test driver by name, and the screenshot tests should use that instead of reaching into Form1. What they check must stay the same: buffers, paste, bring-back, scrolling and menus. Only how they find the controls changes.

Today the screenshot tests go through d.form for everything. They use d.form->PicInner, HScroll1, VScroll1, txtCoords, txtWidth, txtHeight and picClip, and d.form->ImgBuffer for the buffer slots. The helper slotIds takes a const Form1 & and loops over form.ImgBuffer. So every one of these tests depends on Form1 exposing those widgets as public members. The main-window tests have the same dependency, and their controlsByName table spells out about forty members. So do the selection tests, whose verifyClipHolds takes a Form1.

The need is to stop depending on Form1's members. In the shared test header, a free control<T>(window, name) helper is being added beside FormDriver; it calls findChild by object name and fails the test through QTEST_ASSERT when no child matches. FormDriver is also getting const pointer members for each control, declared through a CORVANTILE_CONTROL macro and initialised from that helper. Once those exist, d.PicInner is the same widget that d.form->PicInner is today, found by name rather than by member access. In this file I switch every control access to the driver.

I could instead call control<PictureBox>(*d.form, "PicInner") at each use. That is noisy and repeats the type at every call. Fetching the controls once in the driver also means a renamed or missing object name fails as soon as a FormDriver is built, not halfway through a test. For ImgBuffer I need the driver to expose an indexable collection. slotIds ranges over it, and the tests index [0] and [1] directly. So slotIds now takes a const FormDriver & and iterates d.ImgBuffer. I still have to check how the driver gathers that collection from the object names, and that it keeps the slots in their order, because slotIds builds its string position by position.

Not everything moves off d.form. d.form->state.bufferIndex, state.menuTarget and state.drawBox are the form's logic state, not controls, so they stay on the form. In pasteOfNothingBlanksTheView the backColor comparison now reads d.PicInner for both sides. In the events lambda of pasteOfSmallerPictureReRanges, the shorter names let the formatter join the chained arg calls onto one line. The lambdas capture d by reference, so the driver's const pointers behave exactly as the form's members did. One thing to keep in mind is initialisation order. The control pointers are initialised from *form, so form must be declared before them in FormDriver, and the header does place the macro block after form.

The other test files need the same treatment. The main-window tests replace controlsByName with a controlNamed function that returns the form itself for "Form1" and otherwise goes through control(). The selection tests' verifyClipHolds takes the driver, and their onScreen, screenPixel and viewportOnScreen helpers go away, probably into shared support. Anything else in the project that still reaches the controls through d.form-> needs a look too.

The tests' assertions must stay exactly as they are. Sizes such as 644 by 484 and 704 by 504, the scroll maxima of 475, 251, 301 and 32767, and the event order in pasteOfSmallerPictureReRanges should still pass unchanged. That is the check that looking controls up by name gives the same widgets. The cacheKey comparison between ImgBuffer[0] and PicInner matters most here: it only passes if the looked-up slot and view are the real ones sharing one picture. bufferSequences comparing slotIds(d) against the expected string confirms the slots come back in index order.